The audio test for media devices checks channels and volumes only through the mean level of the sound written to a file. A short burst played with the previous gains, before the new settings take hold, barely moves that mean, so the test passes while the burst is audible. The test also stops waiting for the tone after a fixed time without saying so, and then judges a truncated recording. I want the test to catch such a burst, to report a tone that never ends, and to allow a slow machine more time before it gives up.

Today the helper `levels` reads the file as interleaved little-endian 16-bit stereo and sums the squares of each channel. It returns one root mean square per channel, or zeros when there are no frames. The test `ChannelsAndVolumesShapeTheSoundWritten` plays a tone once with default settings as the reference. It then replays it under each case and requires each channel's RMS ratio to the reference to lie within 0.02 of the expected gain. The trouble is that RMS is an average over the whole tone. A few milliseconds decoded with the old gains, or from before the seek, contribute almost nothing to it. That is the kind of fault `MediaDevice::play` can have when it takes the restart that ends the opening for the restart of its own seek. So the test cannot see it.

I will track a peak alongside the RMS for each channel: the largest absolute sample. A burst at full volume in a case that should be attenuated or silent pushes the peak ratio well past the expected gain, even when the mean hardly moves. To do this I split the result into a per-channel record holding both figures. I accumulate through a small lambda so left and right share the same code, and take the square root at the end only when there are frames. The empty case still gives zeros for both figures. I could have cut the signal into windows and checked the RMS of each one. But the peak is simpler and needs no window size chosen. For a steady tone it scales exactly with the gain, so the 0.02 tolerance fits it just as it fits the RMS.

The assertions change to match. For the reference, I keep the requirement that the left RMS exceed 1000 and that the two channels match in RMS. I add that they match in peak too, so an unbalanced default would show there first. In each case I compare both the RMS and the peak ratios of both channels with the expected gains, each tagged with the case name. A case that expects silence on one side then needs a peak of zero, or close to it relative to the reference. That is the strict check I want.

The wait loop in `play` polls `IsAtEnd` every 10 ms until a `QDeadlineTimer` runs out, currently 15000. If the deadline expires, it closes the media and analyses whatever was written, with no complaint. I will raise the deadline to 30000, remember the last answer of `IsAtEnd`, and add an `EXPECT_TRUE` with a message when the tone never reached its end. A slow run then fails clearly instead of producing puzzling level ratios. The media is still closed afterwards either way, since closing flushes the file.

On the device side, `MediaDevice::play` should wait for the seek event before it waits for the playback restart. The stronger test is what should pin that down. With the peak checks, the cases that set a gain lower than the reference should fail if the device lets old audio through, and pass once sound only starts after its own seek has landed.